The factory preset data types use a "Spec" naming (preset, cable, bank, effect program) that reads like a specification format rather than what they are: the designed content of each factory sound. Rename them consistently so the code says what it means.

The header declares BuildPresetRecord taking a const PresetSpec&, and the factory tables define PresetSpec, CableSpec and BankSpec. FactoryBanks returns a vector of BankSpec. The builder's helpers (ApplySettings, CheckReadings, ApplyCables) take the same type. FindFactoryFxProgram returns an FxProgramSpec pointer. These structs describe each sound's name, type tag, hint, settings, cables and effect programs, so "Design" fits better than "Spec". The rename is purely mechanical, and behaviour does not change.

I rename the struct types to PresetDesign, CableDesign, BankDesign and FxProgramDesign. I also rename the variables and parameters that hold them, spec to design, so the error strings built from design.name read the same as before. This declaration and its definition must change together. So must every caller and the factory preset tests, where the Specs() helper becomes Designs(). I keep a plain rename rather than type aliases so no stale name lingers. The existing tests already pin the file count, the numbering and the info fields. If they pass unchanged, the rename is right.